The tick service tests are longer than they need to be. Each test keeps its own call-count vector and passes it into the subscribe helper. Only one test checks that a callback receives its own client handle and its owner, and every other subscription passes no owner. The reentrancy and unknown-handle cases each get a test of their own, and the unknown-handle one never tries resuming a bogus handle. I want a tighter suite that covers the same behaviour. Every callback should confirm its handle and owner, so a mix-up shows up in any test.

Today the fixture's Subscribe takes a pointer to a caller-owned std::vector<int>. Its lambda only increments a slot, ignores the client and owner arguments, and subscribes with a null owner. After subscribing it kills the platform timer, so only the test's own MMTimerTick calls count. Each TEST_F declares and reserves its own vector. ATickInsideATickIsDropped builds a reentrant subscriber by hand, and UnknownHandlesAreIgnoredAndOwnersPassedBack builds an owner-checking subscriber by hand. That is the only place where the handle and owner passed back are checked at all.

I'll move the counts into the fixture next to clients, so Subscribe no longer needs the pointer. The callback captures this and its index and checks that the client equals clients[index] and the owner equals this. That makes every subscription in every counting test verify the pass-back for free. calls and clients are each pushed exactly once per Subscribe, so their indices line up. The callback only runs from Ticks, after the push into clients, because the platform timer is killed before Subscribe returns. For the reentrancy case I'd rather not hand-roll a second subscriber. An optional extra action in Subscribe lets one subscriber call MMTimerTick from inside its callback, and a plain second subscriber shows the nested tick was dropped. Both should read 3 after three ticks.

I'll merge the unknown-handle checks into that same test. Looping over a null handle and a bogus pointer, and applying pause, resume and unsubscribe to each, also covers resume on a bogus handle, which the old test skipped. The client count must stay at 2. The separate owner check disappears because the shared callback now does it.

The pause test carries an early stretch that re-proves a 75 ms client fires again after another 75 ms, which the intervals test already covers. I'll run five ticks up front instead, so c has fired once and sits at 50. Then I resume the initially paused client, pause c twice, tick four, resume once, and tick four more. The paused-at-start client should read 8 and c still 1, which checks nesting and the start-paused resume in one comparison. After the second resume, two ticks must not fire c. If the count had survived the pause, 50 plus 50 would have reached 75. A third tick does fire it. The extra-resume-then-pause check stays, with c's expected count shifted down by one throughout.

In the platform-timer test a few checks look redundant. The ASSERT_NE on the subscribed handle probably adds little, because the timer-id and period checks right after it would fail anyway. The trailing check that the timer id is zero after the second unsubscribe repeats the one made after the first. Reading the atomic counter can use implicit conversion. These are small trims, and I'll keep the sleep-and-compare check that the timer really stopped.

What the tests must pin down is the 25 ms stepping with rounding up of short intervals. Nested pauses need matching resumes, a pause restarts the count, and surplus resumes don't bank. Nested ticks are dropped, and unknown handles are ignored by all three operations. Every callback receives its own handle and owner. TearDown still unsubscribes everything and expects zero clients and no timer.